The circuit file format only describes subcritical circuits, where a condensing temperature fixes the high side. A transcritical CO2 (R744) stage has no condensing temperature, so it cannot be described or sized at all. Circuit files should accept a gas-cooler pressure, a gas-cooler outlet temperature and a receiver pressure, and should also take the two extra lines such a plant has. Supercritical lines should get a pressure-drop budget in kPa, since a budget in kelvin of saturation temperature means nothing there. Users also want a ready-made transcritical example, like the existing subcritical one, written by the `--example-transcritical` flag.

In this header the circuit file module declares its bounds (kMaxBudgetK, kMaxDesignPressureBar and the rest), WriteCircuit, and ExampleCircuit, which gives a subcritical circuit with three lines. The parser next to it is gaining gas_cooler_bar, gas_cooler_outlet_c, receiver_bar and a per-line budget_kpa. It ranges the two pressures against a maximum, so the header needs a kMaxGasCoolerBar of 200 bar absolute. CO2 gas coolers run up to about 150 bar, so 200 leaves headroom. The header also needs a line-budget cap of 1000 kPa, matching the design-side kMaxBudgetKPa. I declare these here beside the existing limits instead of repeating literals in the parser.

I also declare ExampleTranscriticalCircuit, so that the CLI's new flag has a sample to write. The sample runs at -8 °C evaporating, 5 K superheat and 100 kW down to 40 %. It has a gas cooler at 90 bar and 35 °C, a receiver at 35 bar, 2 K subcooling, and K65 tube rated for 120 bar. Tests should check that the example round-trips through WriteCircuit and the reader with all five lines. They should check that it designs. They should check that pressures above 200 bar are rejected.